When Neatrix! is installed with a non-English language, such as Swedish via /LANG=SVE, the uninstaller's confirmation prompt should appear in that same language. Users who installed in Swedish should be asked, in Swedish, whether they really want to remove Neatrix! and all its parts. Declining must leave the installation fully intact. We want a test that holds this behaviour in place.

The existing setup tests run the uninstaller with /SILENT, so no dialog appears and the confirmation prompt's language is never checked. I want a test that installs with /LANG=SVE, starts the uninstaller with no arguments, and answers its question. It should check that the dialog's title is "Avinstallera Neatrix!" and that its text is the Swedish question. The answer passed to DismissNextDialog is 2, which I take to be a "no"/cancel response. The uninstaller should then exit with code 1, and ExpectInstalledFiles should still pass. If the uninstaller does not yet read the installation's language from what the install recorded, that code needs a look and probably a change so it picks up the stored choice instead of a default.

The timing is the tricky part. DismissNextDialog appears to act from a timer on the test's own thread, so a plain WaitForSingleObject on the child process would block that timer and hang. For that reason I loop on MsgWaitForMultipleObjects with a 100 ms timeout and call gui::ProcessMessages, which means including wingui/Application.h. The loop is capped at 300 iterations, so a stuck dialog causes a test failure and not a hang. LastDismissedText then lets me compare the exact message text, umlauts included, which also exercises the string encoding.